When the cache unloads, each item it stores in a .cache file ends in a bare LF. The file format should use CRLF line endings after each item, so that consumers expecting CRLF-terminated records read the stored pad and kit caches correctly.

The test StoresWritePadThenLoopThenKit checks that unloading writes pad, then loop, then kit, and that the folder ends up with kit.cache, loop.cache, order.log and pad.cache. Today it expects pad.cache to read "pad item\npad item\n" and kit.cache "kit item\nkit item\n", which means each stored item is written with a plain "\n" terminator. The wanted format ends every item with "\r\n". The cache writing code needs a look to find where that terminator is produced, and probably only that one spot changes.

The order.log content, "pad\npad\nloop\nloop\nkit\nkit\n", is a separate log and keeps LF, so the new terminator must reach only the .cache files and not the log. The test should pin down exact bytes for pad.cache and kit.cache, each with two items ending in CRLF. On Windows, text-mode streams could double the CR, so the cache should probably be written in binary mode. Any reader of .cache files should also be checked so it still parses items that end in CRLF.